The helpers that every exported API entry point uses to guard its boundary now live under a different shared namespace, but the printer entry points (AddPrinterA, DeletePrinter, DeletePrinterA, AddPrinterConnectionA and DeletePrinterConnectionA) still refer to them by the old qualification. The same stale references appear in the event, thread, process and global/local memory entry points. All of these call sites should use the helpers' current home so the library builds and stays consistent. Nothing these functions do, return or report through the last-error code should change.

Each printer export wraps its body in a lambda and hands it to mfp::CallAtBoundary together with a fallback value. That is nullptr for AddPrinterA and FALSE for the delete and connection functions. DeletePrinterA forwards to DeletePrinter inside its own wrapper. The lambda bodies do the real work. AddPrinterA rejects a non-empty pName with ERROR_INVALID_NAME and any Level other than 2 with ERROR_INVALID_LEVEL. The connection functions fail with ERROR_INVALID_PRINTER_NAME when LocatePrinter finds no connection. None of that logic needs touching. The only problem is that the qualifier points at a namespace the shared helpers have probably left.

I could add a namespace alias mapping mfp to mfpcommon and leave every call site alone. That keeps two names for one thing, though, and invites new code to keep using the stale one. The cleaner fix is to requalify each use as mfpcommon::CallAtBoundary. The template arguments, the fallback values and the lambdas stay exactly as they are, so behaviour is unchanged by construction.

The same requalification is needed beyond this file. The event functions (CreateEventA, OpenEventA, SetEvent, ResetEvent) need it, as do the thread functions (CreateThread, ResumeThread, GetExitCodeThread, GetCurrentThread, GetCurrentThreadId). So do the process functions, where the Spawn helper also calls WindowsErrorFromErrno, and GlobalAlloc and its Local siblings. A few of those lines grow past the formatter's width and need rewrapping, e.g. GetCurrentProcess, GetCurrentThread and GlobalAlloc. I should still search the tree for any remaining mfp:: references to CallAtBoundary or WindowsErrorFromErrno rather than assume the files I edit are the whole set.

Since this is a mechanical rename, the main check is that everything compiles and links. After that, the existing printer behaviour should still hold. AddPrinterA with a non-empty server name should return nullptr with ERROR_INVALID_NAME. Level values other than 2 should still yield ERROR_INVALID_LEVEL. DeletePrinterA should still behave like DeletePrinter. An exception thrown inside a wrapped body should still come back as the fallback value rather than escaping the boundary, which confirms the call still reaches the same helper.